The automation screens (list, detail and editor) receive their accounts, host information, relay transport and recent project folders through a bundle of copied values and callbacks that is built up front and threaded from screen to screen. That bundle duplicates what the workspace and the conversation library already own, and it can drift out of step with them. The screens should read these things straight from the live workspace and library, so that they always see current data and the constructor chain is easier to follow. The host time zone member should also get a name that doesn't imply a Mac host.

Today the editor model holds an AutomationOperations value, m_operations. It uses that value for everything it doesn't own: the relay field for HostClient calls and for the folder picker's relay(), cliAccounts() and apiServices() for the account pool in context(), info() for host information, projects() for recentFolders(), and account() when prepare() computes the initial draft. The list model and the detail view hold the same kind of bundle and pass it down the chain into the editor sheet. Each of these is a second path to state whose real owner is the Workspace (accounts, info, relay) or the ConversationLibrary (projects).

I'll have the editor model hold a Workspace& and a ConversationLibrary& instead, and call them directly. I'm choosing references over a thinner bundle or extra callbacks because both objects live longer than any automation screen. I'll say that in the header comment on the constructor so the lifetime assumption is visible to readers. I'm not splitting the bundle into several smaller std::function members, since that would only move the duplication around. Because the editor model reads the workspace at call time, context() and recentFolders() now reflect whatever the workspace and library hold at that moment rather than a copy taken earlier.

One consequence is that relay() can no longer return a const reference to a shared_ptr member. I'll change it to return the shared_ptr by value from m_workspace.relay(), which also keeps callers from holding a reference into the workspace. Any caller that bound the old result to a const reference still compiles, because lifetime extension applies to the returned temporary. Still, I need to check the folder picker and any other users. While I'm here I'll rename m_macTimeZone to m_hostTimeZone to match the constructor parameter and the hostTimeZone field it comes from.

The rest of the chain has to change with it. AutomationListModel takes a Workspace& and reads accounts() and relay() from it. AutomationDetailView takes both references, stores them, builds its AutomationDetailModel from the workspace, and reads accounts in apply() from the workspace instead of model->operations(). It hands both references to AutomationEditorSheet. The sheet's constructor, and wherever the list view constructs these screens, still need updating. The header will forward-declare Workspace and ConversationLibrary. It will include model/Account.h in place of the operations header, plus <memory> for shared_ptr.

I need to watch the coroutines. loadModels and saveTask call m_workspace.relay() across co_await, and the destructor bumps m_modelGeneration. The workspace outliving the model is what keeps the reference valid there, and the relay shared_ptr is copied into HostClient before the await. prepare() still passes the workspace's current account to automationeditor::prepared, so the default account selection should behave as before, assuming the workspace reports the same account the operations bundle did.

Tests should construct the editor model against a test workspace and library. They should check that recentFolders() returns only project locations starting with '/', and that context() pools the CLI accounts together with the API services. They should check that prepare() picks up the workspace's current account and the host time zone. Existing tests that built an AutomationOperations fixture will probably need rewriting to use these fakes.